The chart benchmark prints its ratio against the baseline from a single run's wall-clock time. On a shared machine that makes the ratio jump around. The FFT benchmark already times each side several times and compares the fastest processor times. The chart benchmark should judge its cases the same way, and both benchmarks should share one definition of "best of repetitions" so the two stay consistent.

The FFT benchmark file holds its own bestOfRepetitions, which sets nine repetitions and adds a "best" statistic that takes the minimum. Its RatioReporter also checks for an aggregate run named "best" inline and records GetAdjustedCPUTime per function name. The chart benchmark has none of this. It runs each case once, reads GetAdjustedRealTime for every run, and matches the baseline by benchmark_name. Copying the FFT helper into the chart file would put a second copy of the same logic in place, and the two could drift. So I am moving both the repetition setup and the "is this the best aggregate" test into a shared header under zarvik::bench. The FFT file will then pull them in with a using-declaration and a call to isBest. The explanation about the shared machine moves into the header, so the local comment shrinks.

In the chart reporter, once repetitions are on, every individual repetition and the mean, median and stddev aggregates also reach ReportRuns. The reporter must skip anything that is not the "best" aggregate, or the baseline gets overwritten by the wrong number. For the same reason it has to key on run_name.function_name rather than benchmark_name, because benchmark_name carries the aggregate suffix. Every chart case, the baseline included, needs Apply(bestOfRepetitions), so the baseline is recorded before the cases that follow it. When I check the output, I want exactly one ratio line per case, each computed from CPU best times.